The codec benchmark's only mesh of a million triangles or more is a generated bumpy torus. Its regular, synthetic structure does not behave like real scanned data, so the large-mesh numbers for encoding speed, decoding speed and bytes per triangle may not match what users see. The assimp test models are real meshes but much smaller. I want the benchmark, when built with assimp, to also run on a real scan of over a million triangles, prepared like the other models: scaled to 100,000 units and welded on the grid. The header comment should say so.

Today `Meshes()` always adds `torus_1M` from `Torus("torus_1M", 1000, 500)`. When `KVX_HAVE_ASSIMP` is defined, it also adds a few models from the assimp test folder, which `KVX_ASSIMP_MODELS` can override, each loaded through `LoadModel`. None of the real meshes comes near a million triangles. So whatever happens on large real data, such as irregular valence, memory traffic, or the work arena now reused across meshes, is only exercised by a smooth generated surface. I want a real scan at that size.

I have no real scan of that size to hand. CGAL's demo data has the bunny (`data/meshes/bunny00.off`), which assimp can read, and scripts/bench.sh unpacks it into build/bench-data. That default path is relative, so it depends on where the bench runs. Following the existing pattern, I let an environment variable, `KVX_BENCH_DATA`, override the folder. If `LoadModel` returns nothing, the mesh is simply skipped, as the optional return already allows, so the bench still runs without the data. The bunny on its own is far below a million triangles. Subdividing it keeps its scanned character and multiplies the count by four per level. Two levels give the size I'm after, which I name `bunny_1.2M` on the assumption that the welded bunny has about 75k triangles; the name needs checking against the actual count. I could tessellate flat, by splitting at edge midpoints, but that makes every new point coplanar with its face. That is unusually easy for a predictive geometry coder and would flatter the bytes-per-triangle figure. Loop subdivision smooths the new points instead, which is closer to what a denser scan looks like.

The implementation builds a map from each undirected edge key (min<<32 | max) to the list of opposite vertices. From it I get each vertex's valence and neighbour sum, and I mark both ends of any edge whose opposite list is not exactly two as border. Old vertices move with beta = 3/16 for valence 3 and 3/(8n) otherwise. Border vertices and isolated vertices (valence 0) keep beta 0, so they stay put. That isn't full Loop border handling, but it is fine for a benchmark. Edge points use 3/8 of each end plus 1/8 of each opposite point for interior edges, and the midpoint otherwise. This includes non-manifold edges with more than two opposites, which is why I check for size() == 2 and not for border. Every result is rounded with lround back to int32 grid points.

Each face becomes four in the usual corner-and-centre pattern, keeping the original winding. Rounding can make two new points coincide, or make a face degenerate. The header already says welded-degenerate triangles are dropped for every codec, and those codecs should probably apply that drop to this mesh too. The subdivided points come from the scaled, welded bunny, so they stay within the grid range.

Only this file needs code changes. The header comment should mention the new mesh, and bench.sh needs to fetch the data. I use unordered maps keyed on uint64_t, and I reserve 12*t indices for the output. Memory for 1.2M triangles is fine.

For checks: after each level, the triangle count should be four times the previous one. The point count should be old points plus unique edges. On a closed manifold, no vertex should be marked border. The bunny row should appear only when the file loads, and its lossless counter should still read 1 for the lossless codecs.